When the control channel to the coordinator uses a client certificate and that certificate has expired, the service ends the TLS handshake by closing the connection. The control stub then reports this as an ordinary transient fault, so callers retry a failure that a retry cannot fix. The storage stub already recognises this case and reports the expired certificate by name and date. The control stub should do the same, so operators learn that the client certificate needs renewing rather than chasing a network problem.

Today ControlStub's MakeHandler maps the gRPC status and the result's coordinator error. For a handshake refused because of the service's certificate, it first waits for cert_probe_'s finding. It has no way to tell that the service closed the handshake because our own certificate is out of date, since it never learns the client certificate's expiry. GRpcStub does know it: it computes client_cert_not_after_secs inline in Create from the first certificate of tls.self_cert, and only on a mutual-TLS channel. Its ClientCertExpired then combines GRpcHandshakeEndedByService with a wall-clock comparison.

Rather than copy that logic, I'll move the expiry lookup into a ClientCertNotAfterSecs(tls) helper next to GRpcChannelSecurityOf. It returns 0 unless the channel is mutual TLS and the certificate parses. I'll also factor the status-and-time test into GRpcClientCertExpired(status, not_after, now). GRpcStub then uses both, and ControlStub can share the same rule. ControlStub gains a constructor parameter and a const member, client_cert_not_after_secs_. The forwarder-disabled path leaves it at 0. In the handler, the expiry check runs before ExplainServiceCertRefusal, because the expired-certificate answer needs no probe. It reports GRpcClientCertExpiredError with server_. Taking the time as an argument keeps the check testable without a real clock.

Edge cases: with no client certificate (0), the check must never fire. A handshake ended while the certificate is still valid must fall through to the existing mapping. I also need to keep the plain channel unaffected. Tests should pin down three things. An expired certificate with a service-ended handshake gives the expired error naming the certificate and its date. The same status before expiry does not. The error arrives without waiting on the certificate probe. The header comment describing the error mapping also needs updating.